When the database check runs on its own connection and has to be stopped, it keeps going until it has read the whole file. SQLite checks for an interrupt only between the steps of a statement, and the quick check is one long step. Stopping should end the check promptly.

Today openReadOnly always hands null to sqlite3_open_v2 through openWith, so every connection uses the default SQLite file layer. For the check to end quickly, its reads have to start failing once it is told to stop. sqlite3_interrupt does not do that, because it is only looked at between steps. The way to make reads fail is to open the check's connection through a separately registered file layer whose read call refuses once a flag is set. For that, the connection class needs to accept a layer name. I give openReadOnly and openWith an optional const char* vfs that defaults to null and pass it straight to sqlite3_open_v2. Existing callers keep the default layer, and the read-write open stays as it is.

The layer itself lives in the check's code. Registration can fail, in which case its name comes back null and the check falls back to the default layer, where stopping only interrupts. Null therefore has to remain a valid value all the way through. Tests should confirm two things: a read-only open with the default layer behaves as before, and a start still ends with the right message when the file is unreadable or locked by another program.